When a stream-copy join takes rotated or mirrored clips (turned by their display matrix) and writes them into a container that cannot record that rotation, the output plays sideways or flipped. Such joins should still produce upright video, without making the user pick encoding settings.

Today StreamCopyJoin::run copies packets into whatever container the output path maps to. It checks that each codec is accepted, but not whether the format can carry the display matrix. sameParameters also compares only rotation, not mirroring, so two clips that differ only in a flip count as compatible. For a container that cannot store rotation, the copied pixels keep their sideways orientation and the matrix that would correct them is lost. A stream copy cannot fix that, because only re-encoding can write upright pixels. So I don't want the copy join to fail. I want run to return a distinct positive code, kNeedsUprightPixels, before it writes anything. JoinJob::run can then log a note and retry with EncodingJoin, with the codec choices cleared, on the same temporary path.

The check uses the first video stream. Since sameParameters now rejects differing mirroring as well, that stream probably stands for the others. The contract comment on run needs to list the new return value alongside 0 and the negative codes. I still need to confirm that CodecCatalog::storesRotation exists and is correct for each format. Tests should cover four cases. A rotated clip joined into a format without rotation support should return the code and leave nothing written. A mirrored clip with zero rotation should trigger the same fallback. A container that stores rotation should still copy. Clips that differ only in mirroring should be refused as a copy with "rotation" as the reason.